Every text-showing operator in a content stream copies its shown string into a fresh buffer before the font use is recorded. Nearly all such operators carry a single string operand, so the copy is usually wasted. Show text should avoid that copy in the common case.

Today `collect_shown_text_bytes` appends the bytes of every string operand to `out`, descending into arrays in order with an explicit stack. `ContentExecutor::show_text` always builds a local `std::string` from it, and `record_font_use` takes that string by const reference. For Tj, ' and ", the bytes are a single string operand already held by the operation. Copying it just to read it costs an allocation per text operator. I'll have the function return a `std::string_view`. It first scans the operands. If no operand is an array and at most one is a string, it returns a view of that string, or an empty view when there is none. Otherwise it falls back to the existing stack walk into `out` and returns a view of `out`. A second string or any array, TJ included, sets `joined`, so order and concatenation stay as before. The caller must keep both the operands and `joined` alive while the view is used.

`record_font_use` then takes `std::string_view`, and its header changes with it. Anything else that uses these names probably needs a look. Tests should cover four cases: a single-string Tj viewing the operand directly, TJ with nested arrays concatenating in order, two strings joining, and no strings giving an empty view.